The scan-chain tests, like the code they exercise, pass bare 0s and 1s to say whether an injected instruction runs at system speed, where an instruction scan should leave the TAP, and which state a TAP reset should end in. Reading `TapReset(0)` or `Chain1Access(x, 1)` means looking up the callee to learn what the number means. The intent should be readable at each call site, and a wrong value should be hard to pass by accident. The tests must keep checking exactly the same scan behaviour once the call sites say what they mean.

Today the tests call `Chain1Access(0xE1A00000, 1)` to tag a word with BREAKPT and `Chain1Access(kNop, 0)` for a plain debug-speed access. They call `ScanInstruction(kIrRestart, 1)` to leave the TAP in Run-Test/Idle after RESTART, and `cable::TapReset(1)` or `cable::TapReset(0)` to choose between ending in Run-Test/Idle and staying in Test-Logic-Reset. The library code does the same: the block readers, the put-data path and the debug-state code pass the same integers. Nothing is broken, but every one of these flags is an int whose meaning lives only in the callee. The test names, such as "chain 2 after a TAP reset" and "IceReadRefusedInTestLogicReset", only make sense if the reader already knows which integer means which state.

I am replacing the flags with scoped enums and updating every caller together. The system-speed flag becomes `Speed::kSystem`. The plain debug-speed access becomes a call with no second argument, so the usual case reads simply as `Chain1Access(kNop)`. The instruction-scan end state becomes `cable::ScanEnd::kIdle`, or `kUpdate` where the INTEST scan leaves the TAP after Update-IR. The reset end state becomes `cable::TapResetEnd::kRunTestIdle` or `kTestLogicReset`. I could have added named int constants instead, but a scoped enum stops a stray 0 or 1 from compiling. It also keeps the scan-end and reset-end values from being mixed up, and those two are easy to confuse.

The mapping has to be exact, or the tests stop checking what they checked before. `TapReset(1)` must become Run-Test/Idle and `TapReset(0)` must become Test-Logic-Reset. "IceReadRefusedInTestLogicReset" depends on the second one: it expects `GetICEReg(1)` to return 0xFFFFFFFF and no port access at all. In the kept-selection table, RESTART and TAP reset must still force the two-preamble re-send of chain 2.

The no-cable test calls `cable::ResetCableState()` directly. I want it to go through a fixture helper, `ForgetCable()`, so that dropping the cable is stated in the test's own terms. I still need to check what that helper resets compared with the old call, so the zero-port-access expectation keeps meaning the same thing. Because the tests now use `cable::` enums, the include of "cable/tap.h" stays, and I am moving it after "arm7_fixture.h" to keep the includes sorted.

The tests themselves should stay as they are. The 33-bit chain 1 scan with BREAKPT shifted first must still show up for the system-speed call. The capture order must still come back for the plain calls. The preamble counts in the kept-selection table must not move. If all of these still pass unchanged, the renaming has changed no behaviour.